When the program starts without an explicit catalogue path, it builds the default path by appending a Windows-style suffix to the current folder's Windows path. If that folder lies outside the machine's drives, the resulting path is malformed and the catalogue fails to load. The default catalogue should load from either kind of medium.

Right now, when catalogPath is empty, the constructor takes WindowsPath(QDir::currentPath()) and appends "\\Catalogue\\catalog.inf" to it. That only holds up when the current folder maps to a drive letter. WindowsPath probably hands back something that starts with '/' when the folder lives outside the machine's drives. Gluing backslashes onto that produces a mixed path that List.LoadCatalog cannot open. The concatenation can also double the separator when the Windows path already ends in a backslash, for example at a drive root.

My plan is to look at the result of WindowsPath. If it starts with '/', I build a native path from QDir::currentPath() plus "/Catalogue/catalog.inf". Otherwise I run the path through IncludeBackslash and then append "Catalogue\\catalog.inf", so a root folder doesn't end up with two backslashes. An explicit catalogPath is still passed through untouched.

A test should cover three cases: a drive folder, a drive root, and a folder outside the drives. It should also confirm that an explicit path is never rewritten. I still need to check that IncludeBackslash exists and does what I expect.